Every PDF writer builds its Haru document as soon as it is constructed, even when it is only used to read computed values, as the command line's compute does. Creating the document should wait until the worksheet is actually laid out, so value-only use pays nothing for it.

Right now the PDF constructor fills m_document with a new pdf::HaruSurface, passing gRepeatableOutput, right after setting m_path. A writer that is only asked for values through getValue never touches the document, but it still pays for building one. The fix is to create the surface at the start of layOut(). The repeatable flag has to be captured at construction, though, because that is when gRepeatableOutput was read before. So I'll keep it in a new bool member, m_repeatable, declared next to m_document in the class. Reading the global inside layOut() instead would behave differently if the global changes between construction and layout.

Edge cases: any other method that uses m_document before layOut() would now dereference a null pointer, so I still need to check the rest of the file for uses before layout. Calling layOut() twice now replaces the document with a fresh one. That may be fine, but it should be checked. A test should confirm that a writer used only for values never creates a document. It should also confirm that repeatable output still produces the same bytes as before.